The window tests repeat themselves. The check that a bad probability is named by its control before any dialog is split across two tests. One test covers only the mutation box. Another covers crossover and noise while also testing an unwritable report file. Helpers such as WriteFile are defined more than once in different test files. A few cases are duplicated or just noisy. I want one test that shows, for each of the three probability boxes, that every command names the first bad box and stops before opening a dialog. The other tests should keep only what they are about, so a failure points at a single behaviour.

Today the Errors test sets only pmutEdit to "0.0x1". It triggers StartAction, BatchAction, ContinueAction and SaveSettingsAction, and expects four errors that all say "P Mutation: '0.0x1' is not a valid floating point value". Separately, the Commands test sets PCrossEdit and pnoiseEdit to bad text, checks the crossover message on Start and the noise message on Batch, and then goes on to the unwritable report. Which box gets named first is therefore covered piecemeal, and only some commands are checked for the crossover and noise boxes.

I'll put all three cases in the Errors test. I set PCrossEdit to "1.0x", pmutEdit to "0.0x1" and pnoiseEdit to "0,5" together. Then I walk a table of box and expected prefix in the order crossover, mutation, noise. For each entry I run all four commands, expect the last error to be that prefix plus " is not a valid floating point value", and then set that box to "0.5" so the next box becomes the first bad one. This pins the naming order as well as the per-command stop. It ends with 12 errors in total, the dialog count unchanged, and no "never" file created. A separate test per box would repeat the setup and could not show the order, because the order only matters when several boxes are bad at once.

The Commands test then drops its probability part and starts straight at the unwritable report. Its error indices shift: the report error becomes Errors[0] and the seed error Errors[1]. The final run then needs its own answer, dir.File("run.txt"), because the earlier Answers list no longer supplies it. The expected counts drop to 1 and 2.

Other clean-up goes alongside. The file-local WriteFile in this file and in the bad-files test goes away. Those files still call WriteFile, so it probably has to live in the shared test header, and I need to check that it does. TWindowExperiment::Settings() becomes a brace initialiser. That depends on TExperimentSettings' member order: Reproduction, RandomEnvironment, RatesSelection, PopSize, Generations, Elements, Blocks, then the three probabilities. I'll check that order against the struct. Some cases look redundant and are trimmed: the typed-preset check in ControlHandlers, the in-window 2048-element picture, the blue-pixel count on the saved image, and three BadFiles cases. In the Shortcuts test I pull the Start shortcut into a local variable for readability.

On edge cases, "0,5" must stay invalid under the test's locale. The reset value "0.5" must be valid so that it does not itself produce an error. And ASSERT_FALSE on an empty error list keeps a miss from reading back() on an empty vector.